Controls that a dialog template marks invisible are still built as hidden widgets. Screen readers can find them in the accessible tree. In the field-names dialog, hidden buttons such as "OK" and "Abbrechen" show up this way. A control that is never shown and does nothing should not be in the tree at all.

Today DialogBuilder::Build creates every control in the template, through the factory or MakeStandard. It applies the disabled style and then calls setVisible with the inverse of kStyleInvisible. A hidden widget is still a child of the dialog, so the accessible interface of the dialog probably still reports it as a child. Screen reader users then meet the dead OK and Abbrechen buttons. Adjusting per-widget accessibility would be fiddly. I would rather skip these controls entirely: continue past any control with kStyleInvisible and drop the setVisible call.

The skip goes after the kStyleGroup reset, so a hidden control that starts a group still clears the radio group. Other code may look up these controls by ID and would now get nothing, so callers of Control() for hidden IDs still need a look. The enum comment should change to say hidden controls are not built. A test should walk the accessible children of the field-names dialog and assert that neither OK nor Abbrechen is among their names.